SYS_EXTRACT_UTC currently returns its argument unchanged, because dates are treated as wall-clock times. So queries that convert a local timestamp to UTC get local time back. It should return the moment expressed in UTC, taking the process's time zone as the source zone.

In the function table, SYS_EXTRACT_UTC is mapped to Form::Identity with an empty SQL name and Type::Null. The translator therefore drops the call and passes its one argument through. The comment next to the entry says this is on purpose, since dates are wall-clock times. In practice it means any code relying on the UTC conversion is off by the local offset. Keeping it an identity rewrite cannot fix that, because the shift has to be computed at run time.

I'll point the entry at a new SQLite function, zx_sys_extract_utc, and type its result as Type::Date so it compares and formats like other dates. The function needs registering in registerSqlFunctions, alongside a note in its doc comment that it reads the input as a moment in the process's time zone. Edge cases to check are NULL input, which should probably stay NULL, and times inside a DST transition. A test should pin a known local time to its expected UTC value under a fixed time zone, and confirm that NULL passes through.